The compact picture still carries bookkeeping for the draw-cost model, which is being retired: a cost, a cosmetic-stroke flag, a list of clip-area sets, and a band walk. It also works out its own ink box from its single-precision points, so that box can drift from the one the picture itself reports. I want the compact form reduced to what drawing it needs: its runs, points and parts, the picture's clip plan, and an ink box that is the picture's own. That leaves less to keep in sync and less to build for every glyph.

Today `CompactPicture::From` copies each shape's path into runs and points and records its part. Along the way it notes whether any stroke is cosmetic and tracks the widest non-cosmetic stroke's reach as `Picture::kPenReachInWidths` times its width. After the loop it stores `DrawCost(picture)`, takes `picture.SharedClipPlan()`, and collects every area set through `ForEachClipAreaSet` into `clipAreas`. It then calls `HandOn()` on the plan, citing glyphs loaded on one thread and drawn on another. Finally `BoxOf` builds the ink box from the float points grown by that reach. `BandWalkOn` replays the parts and those clip areas into a `BandWalk`. All of that exists only to feed the draw model, and the model is going away: metering in `Picture::Draw` and the pixel-pass counting in the clip-plan tests are being dropped too.

Rather than keep a private `BoxOf` in step with the picture's rule, I'll set `inkBox` from `picture.InkBox()`. The header comment then says the box is where the picture's ink lies, and that cosmetic strokes still reach a pixel or two beyond it. That drops `reach`, the cosmetic flag and the anonymous helper, along with the `<algorithm>` and `<limits>` includes and the `clip_cost.h` and `draw_model.h` includes. Two details may differ from before. The box now comes from double-precision points, not the float copies. And an empty picture used to get `{}`, so I need to check what `InkBox` returns for no shapes.

I'll drop the `HandOn()` call as well. The clip-plan tests now describe a plan shared between threads that never grows. If that is true of `ClipPlan`, there is nothing to hand on. I still have to confirm it in the plan itself before relying on it. `clipPlan` stays, described as the plan of the picture it came from. In the header, `cost`, `cosmeticStrokes`, `ClipAreaSet`, `clipAreas` and `BandWalkOn` go, and `clip_plan.h` now comes from the `clip/` directory. Every caller that reads those fields or calls `BandWalkOn`, probably in the glyph and text paths, has to be found and cut loose.

A test should pin down four things. `From` yields nothing when a shape does not draw as it is. The compact `inkBox` equals `picture.InkBox()`, including for a picture with a wide non-cosmetic stroke and for one with no shapes. `clipPlan` is the same object `SharedClipPlan()` returns. `ToPicture` still gives back the same shapes, in single precision.